The lookup maintenance code (the keyword, publication and location frames where entries are inserted, changed or deleted) cannot be built or tested without the main window class, because it is wired from inside it. It also finds the database on its own from the program folder instead of using the store the rest of the application shares. How the three families differ is written down in one place and which controls belong to each in another. Maintenance should work on any window that holds the right named controls, use the shared store, and take each family's description from a single table.

Today the header declares a FamilyRules struct with three flags (lower-casing on focus loss, loading both lists when the toggle is checked, emptying the list on "Esci") and a rulesOf(List) lookup. Separately, a MaintenanceControls struct carries raw pointers to the toggle, frame, combo, the four buttons, the other toggles and a load callback. A static attachAll(Form1&, context) fills those structs from Form1's public members. So the lookup code depends on Form1 by name. It keeps m_programFolder, probably to build its own connection, and holds Dialogs through a pointer.

That no longer fits. Form1 is becoming a window whose controls other code does not touch. It takes an AppContext and does its talking through slots and signals. Other windows such as Frmlibri now reach the database through the context's store rather than through a connection text built from the program folder. The maintenance object should follow the same pattern. Passing a struct of pointers would still make someone reach into Form1's members. Instead I'll describe each family once in a LookupFrames.h table and hand the constructor a FrameFamily, the window, the context and the load routine. It then looks the controls up by object name. Form1 already builds its widgets with object names, so the lookup has something to match on. The rules and the control names then live together, and attachAll and the Form1 forward declaration go away.

I'll keep only the toggle, frame, combo and other toggles as members. The buttons only need connecting in the constructor. The store and Dialogs become references taken from the context. The FrameFamily is held by reference, so the table has to be static and outlive every window. A missing or misnamed control would otherwise leave a null pointer, so the constructor should check the lookup and fail loudly. Form1 has to create the three objects itself from the table, and whatever called attachAll needs a look.

Tests can now build a plain QWidget with correctly named children and a stub load. They should pin down, for each family, whether leaving the list lowers the text, whether checking the toggle calls load, and whether "Esci" empties the list. They should also check that every change is stored and followed by a reload.